When a farm's level-state file is gone entirely but its variables still carry a seal for one, loading treats the level state as new, and the player is not told that the seed packages and journal notes were lost. Restore notices are also worded unevenly, and a failed last save is not mentioned first. The player should hear, before anything on disk is moved, what happened and what starts afresh, including when a save before the newest was used.

Today cProgressPick's constructor chooses copies through use(), and use() ends by calling placeFiles right away. So files are moved aside and put back while the pick is still being made, before the caller has had a chance to keep the notices the player is to hear. use() marks a level state as lost only in the branch where one existed but does not go with the variables. If the level-state file is simply absent, and g_levelStateCheck is on, and the chosen variables (_v >= 0, _l < 0) have a non-empty seal, nothing is flagged. That reads as a fresh level state, though the seal proves one was saved.

I'll store the choice in a tuple member and move placeFiles into a separate place() method that the caller runs once it has kept the notices. A second place-time flag would be a worse fit, because the disk should stay untouched until the player's words are secure. In use() I'll add an else-branch for the missing-but-sealed case. It appends a damage line naming m_levels[0].path and sets both m_levelStateLost and a new m_levelStateMissing. I'll also record m_saveBefore when _v == 1, so the message can say "restored from the save before" only when that copy was used. The loader must call place() and pass an unsaved flag through loadVariables. Tests should pin down the exact player texts: a missing file with no save before, a damaged newest with a missing last level state, variables cut before their stamps, and a failed last save with and without files.